Today the encoder command always carries -e when self-extracting is on. An encoder that lacks -e rejects it and fails every file. There is also no way to ask the encoder to verify what it wrote, which matters before a source is deleted. Both should be supported.

At present encoderCommand builds the arguments in a fixed order: the mode's words, then -e, -c and -j0 for each option that is on, then source, -o and target. It looks only at Options. So with selfExtracting set, -e goes to any encoder, even one that does not offer it, and then every file fails. Nothing can request -v either. I don't want to clear selfExtracting in Options, because the setting should stay stored for an encoder that does offer -e. So I'm passing a small extras struct next to Options. It holds offersSelfExtracting, defaulting to true, and verify, defaulting to false. Because of the defaulted parameter, existing callers build the same command as before.

The declaration and the definition change together. -v goes after the switches and before source, which keeps -o in front of the target. Callers that probe the tool probably need to fill in offersSelfExtracting, and deleting the source probably drives verify. Those call sites still need a look. Tests should pin down four things. First, with the default extras the arguments are unchanged. Second, -e is dropped when offersSelfExtracting is false even though selfExtracting is on. Third, -v lands just before the source. Fourth, the source, -o, target tail stays last.